The IRC client can only connect over plain TCP and never talks IRCv3 to the server. It cannot use TLS and cannot log in with SASL. It ignores server-time, so a line replayed by a bouncer looks like it was said just now. Registration should negotiate capabilities with servers that support them, log in when one is configured, and connect over TLS when asked. Lines should carry their original time to the event handlers. Servers without CAP support must still register as before.

Today Connect and ConnectAsync build the endpoint from Host, Port, BoundIP and Socks, so the transport has no way to know a connection should be encrypted. I pass the new Tls settings through the same endpoint in both paths. In logOn the client starts reading and then sends PASS, NICK and USER at once. Capability negotiation has to begin before those lines, so startNegotiation goes right before PASS. The registration lines still need to be written in the same order, but while negotiation is open a server would see them too early. So Raw checks holdsUntilNegotiated and parks those lines in held_. They go out when negotiation ends, whether it is acknowledged, refused or timed out by Tick. I do this in Raw instead of moving the PASS/NICK/USER calls elsewhere, which keeps logOn's ordering intact. Raw still trims at CR, LF or NUL and still reports kNotConnected before any holding happens.

HandleLine currently tokenizes and dispatches. With message-tags a line can be only tags. When Command comes out empty and the line starts with '@', I return without dispatching. After that I check LineTime. If there is no time, I dispatch as before. If there is one, I report it with OnLineTime before the dispatch and clear it with std::nullopt afterwards. The clear sits in a small scope guard so it still happens when Dispatch throws, for example on a TransportError from a reply write. Otherwise a stale time would stick to later lines.

Tests should cover several cases. The first is that CAP LS comes before PASS/NICK/USER and that those lines are held until the end of negotiation. The second is that a server without CAP, or one that stays silent until the timeout, still gets registered. For line times, a tagged line should record "LineTime <ms>", then the handler's events, then "LineTime -". A line without the tag, or without server-time acknowledged, should produce no LineTime events at all. A tags-only line should dispatch nothing.